The test that checks the single-axis form for clipped captions measures wrongly. It compares the width a caption needs with the control's full width. For check boxes and radio buttons it uses the size hint, which includes the indicator. So a caption that only fits because it runs under the indicator counts as fitting, and a label with margins seems to have more room than it does. Translated forms can show cut-off text and still pass. The test should compare each caption with the room the control actually gives its text, and report both numbers when something clips.

Right now the check asks NeededWidth for a number and compares it with control->width(). For a QLabel or QGroupBox the number is the horizontal advance of the text or title. For a QCheckBox or QRadioButton it is the whole sizeHint width. For a QPushButton it is the advance plus 2 for the bevel. Any other widget returns 0. The problem is that the available side always becomes the outer widget width. For a check box that width includes the indicator and spacing, and comparing it with the size hint tells us nothing about the text itself. A label's contents rectangle can also be narrower than its width.

I want one helper that returns both sides together, what the caption needs and how much room it gets, so the comparison and the failure message cannot drift apart. Needed is always the text advance in the control's font metrics. Room depends on the kind of widget. For a label it is contentsRect().width(). For a group box it is the box width. For check boxes and radio buttons I build a QStyleOptionButton with initFrom and the text, and ask the style for SE_CheckBoxContents or SE_RadioButtonContents, because that is where the text is drawn beside the indicator. For any other QAbstractButton, which covers the push buttons, room is the width minus the 2-pixel bevel. Moving the bevel to the room side keeps the same comparison as before.

Asking the style is better than subtracting a fixed indicator width. The indicator size depends on the platform style, and the test should follow whatever the app renders with. Widgets that are not buttons, labels or group boxes return zero for both sides, so they never count as clipped, just as the old zero meant. This needs the QStyleOptionButton include.

The failure message should print the needed and room values taken from the same helper result. A wider check box whose caption sits under the indicator must now be reported.